In the first, shared step of a multi-process run, each device currently goes through the agent's mediation phases 1 and 2. Those phases leave data waiting for a phase 3 that this step never reaches. That step should only apply the agent's filter and read each device's ARP table and system group, and it should still report no device as done.

The setting `phasesOneAndTwoOnly` makes `Discovery::Run` stop after `PhasesOneAndTwo`. Inside that function, every device that passes the filter still loops through phases 1 and 2 by calling `DASetNeRecordPhase` and `DADoMediationLayer`. In the arp stage of a shared run, that mediation work is wasted, and worse, it leaves state expecting a phase 3 that never comes. The later discover stage redoes the device anyway. What the stage needs is the filter decision plus the ARP and system reads.

I'm renaming the flag to `arpOnly`, because it no longer means "phases one and two". When it is set, the phase loop is skipped. The early return in `Run` stays keyed on the renamed flag. The caller in `Poller::Work` and the stage description in the queue header comment both need to follow the rename. The early return for devices that are not rejected runs before the loop, so it is unaffected.

A test should set `arpOnly` and check three things: `DADoMediationLayer` is never called, the ARP and system data are still read for devices that pass the filter, and no device is reported done. I should also check that a normal run still goes through both phases.